The settings-path code and the 7z listing-cache code each carry their own copy of the same XDG/HOME/passwd lookup for a per-user base folder. The two copies can drift apart. There should be one shared way to resolve these folders, so config and cache locations follow the same rules.

Today defaultSettingsPath reads XDG_CONFIG_HOME and takes it only when it starts with '/'. Otherwise it falls back to HOME, and when HOME is unset or empty it asks getpwuid(getuid()) for the home directory. As a last resort it uses "." and appends ".config". listingCacheFolder does exactly the same with XDG_CACHE_HOME and ".cache". Both files include <pwd.h> only for this. Any fix to the fallback order, such as how a relative XDG value or a missing passwd entry is handled, would have to be made twice.

I'll move the logic into the fileio layer, as userBaseFolder taking the environment variable name and the home-relative fallback. Both callers then reduce to one line, and <pwd.h> leaves both files. Its behaviour must match the current code exactly: only absolute XDG values are accepted, an empty HOME counts as missing, and "." is the final fallback. A test should set each variable to absolute, relative and unset, with HOME empty, and check the resolved paths for both callers.